The test suite checks some behaviours in more than one place, and several test files carry their own copies of helpers. In the pixels tests, the check of the 8-bit dither palette should go if another test already pins it, so each behaviour has one home.

`PixelsTest.DitherPalette` fills 256 colours with `JEX_DitherColors(c, 8)`. It reads each index as RGB332. It expects red and green to be the 3-bit value with its bits repeated downwards, `(v << 5) | (v << 2) | (v >> 1)`. It expects blue to be `(i & 3) * 0x55` and alpha to be 255. This sits between the palette-to-palette and palette-to-pixel table tests, which are about mapping tables, not palette generation.

The wider cleanup removes copies: touch focus goes to window_test, horizontal line runs fold into the random-line test, and temp-dir and file helpers move into a shared header. So I plan to drop this test and leave the table tests as they are. First I need to confirm that another test still pins the same palette: the bit repetition for red and green, the 0x55 steps for blue, opaque alpha, and the ends at index 0 and 255. If nothing else covers it, I should move the test rather than delete it. The other tests in this file need no change.